When I type `set KsG.updateFramerate 100000` in the console, the confirmation line should tell me what the field actually holds afterwards. Right now it can mislead: a frame-rate setter may refuse an unusable rate and keep the old one, and an Int field like `KsG.worldDivisions` keeps only the integer part of `2.5`. The report should reflect the real value, so that people debugging from the console can trust what it says.

The `set` command writes through reflection. For a property with a setter, the setter decides what is stored. `updateFramerate` warns about a rate it cannot use and keeps its previous value, and `drawFramerate` probably behaves the same way. An Int field truncates a fractional number. The report line "C:set: <Class>.<field> is now <value>" probably builds its value from the typed argument, or from the parsed number before the write, so it can disagree with the stored state. I will read the field back through the same reflection getter after the write and format that. Formatting the parsed argument would not work, because it cannot know what a setter did with it.

The test should pin several cases. 100000 for `updateFramerate` reports 62 and 0 for `drawFramerate` reports 61, both kept values. 2.5 for `worldDivisions` reports 2. A valid 100 reports 100. `1e2` on `spr.x` reports "KsSprite.x is now 100", so the read-back is formatted as a number and not echoed as typed. The report should be the last line, after any warning. The test should also check the stored state afterwards: `get_updateFramerate()` is 100 and `drawFramerate` is still 61.